Commands sent through the API for a test, X or Z report can now name a single ESD. The station's command queue, however, still gives every command to whichever worker asks next. A command meant for one ESD can therefore be picked up by a worker serving a different one. The queue needs to know which ESD a command is pinned to and hand it only to that ESD's workers. Unpinned commands should keep going to anyone. A command found to be pinned only after it has been read must return to the queue for its ESD alone.

Today a queued command is a record with three parts: the command path, the invoice path and the answer path. Nothing in it says which ESD it belongs to, so any worker waiting on the queue takes the oldest command. That was fine while every test, X or Z command fanned out to all ESDs. It no longer holds now that an API command file carries an ESD on its second line, and the test/X/Z threads build rows only for that ESD. The queue has to be able to hold such a command back from workers of other ESDs.

I plan to add an ESD field to the command record, where empty means any ESD, and have the waiting worker describe itself with a taker value. The taker holds its ESD and a flag meaning "this ESD is leaving the free work to others". A worker of ESD A should take commands pinned to A and free ones, but skip commands pinned to B, while keeping arrival order. With the flag set, it takes only A's pinned commands. A taker of no ESD takes everything, which keeps existing callers that pass an empty taker working as before. Filtering at the take point is better than one queue per ESD. Arrival order and the rule that a path sits in one list only both stay in one place.

There is one edge case. The ESD of an API command is known only after the file is read, which happens after a worker has already taken it. For that I want a way to pin a taken path back into the queue for one ESD, after which only that ESD's workers see it. Existing test helpers that build records need the new field defaulted to empty. The test should run the same three commands (A1 pinned to A, F2 free, B3 pinned to B) against each kind of taker with a zero timeout and check the exact order taken. It should then take a free command as B's worker, pin it to A, and check that B no longer gets it while A, even when leaving free work to others, does.